When races are timed past midnight, which can happen because the last race period has no end and its slots run on beyond 2359, the late-races message shows the latest time as a raw value like 2410 or 10342. The message should give the clock time and its day instead, and say how many late races start past midnight, so organisers can read it.

Today LateRacesOf counts timed races whose start in minutes lies after the end of every period, and records the latest one's raw HHMM value. LateRacesText prints that value through ClockTimeText. Because the last period's slots carry on past 2359, a value such as 10342 prints as it is, which means nothing to a reader. I'll add a PastMidnight count to LateRaces, bumped when the race's minutes are at least a full day. That keeps LateRaces a plain value with a defaulted ==, so tests can compare it whole. A formatter turns a time past midnight into "07:42 on day 5", counting the first day as day 1. Times within the first day keep the ClockTimeText form, so existing messages don't change.

For the wording, a single late race past midnight is told by its time alone. With two or more, the text adds "all of them past midnight" when every late race is past midnight, and "N of them past midnight" when only some are. Tests should cover these cases: the unchanged first-day message, a single race after midnight, the some and all cases, and the day boundary at exactly 1440 minutes. The header comment needs to describe the new wording.